The screenshot tour program walks the main window in the light and dark themes and the quick start, but it never shows the whole-site commissioning dialog. That dialog is the part of the app that most needs pictures for documentation and review: a run over several controllers where one fails partway and one has no radio ID. I want the tour to optionally take an extra gateway port, for a second simulator set up for site commissioning. When that port is given, it should capture the dialog mid-run and after the run ends, in both themes. Without the port, the tour should behave as it does today.

Today main requires a folder and one gateway port and prints a usage line naming only those two. It runs the light and dark walks and the quick start, then returns while the window is still in scope. Nothing in the tour opens Commission Site, so the screenshots never show that dialog. The dialog is interesting only against a simulator that plays out a realistic site, where several controllers answer and one has a stuck link-table byte. That is a separate simulator on its own port, so the extra port has to be an optional third argument. The usage text should mention it, and the new stop should run only when argc is greater than 3.

I'll put the stop in a free function in the anonymous namespace instead of adding another method to the tour. It needs its own window and its own project. I'll build a synthetic project with 16 devices and clear the base radio ID of item 12 with kNoRadioId, so the run shows the "no radio ID" case. Then I'll write it to a Site Run project file in the output folder, with its own preferences file so it doesn't touch the main walk's state. If the write fails, I report it and return, because without the file there's nothing to screenshot. The window gets only that port, with machine port listing turned off.

The awkward part is that the dialog is modal. I'll use the RunModal hook through a global gModalStop. The hook defers to gModalStop when it is set and calls exec otherwise, so unrelated dialogs keep their normal behavior. When the dialog turns out to be a TCommissionSiteDialog, I show it without exec, click Start, and wait until the second row's progress bar passes 20. That is the mid-run moment. Then I wait for IsRunning to go false and take the done shot, returning Accepted. After each theme I reset gModalStop to empty so a later modal doesn't land in a stale lambda.

Edge cases: the gateway may never light the lamp. I'll log that after 10 seconds and carry on, since the shots will still show something. The mid-run wait allows 60 seconds and the full run 300 seconds, and if the run doesn't finish I log it before taking the shot anyway. I also wait briefly for the document to report a file name, so the title and state are settled. If the command is disabled, for example because no connection came up, I log it and don't trigger it. The check for RowProgress(1) returning null matters, because rows may not exist yet right after Start.

Other pieces still need a look. The dialog has to expose StartButton, RowProgress and IsRunning. The main window needs Action and kCommissionSite to be reachable from the tour. The script that launches the tour must start the second simulator with its site-commissioning data and pass its port. A check on the tour output should confirm that the four new images exist for both themes, and that running with only two arguments produces the same set as before.